The system folder tree has no way to keep a folder combo box in step with it. When the selection changes, only the tree's own change event fires, and the existing comment says plainly that no combo box is linked. A tree used next to a combo box should tell the combo box when its selection changes. This should happen at once when there is no read delay. During a quick run of changes, such as arrow-key scrolling, the combo box should hear only once, after the read delay has passed since the last change, so it does not redraw on every step.

Today CurrentChanged emits OnChange and then only clears notifyImmediately_ when readDelay_ is 0 or an immediate notify was requested. Nothing else is told, because no combo link exists. readDelay_ defaults to 500 and already has a getter and setter, but it currently drives nothing visible. I want a small abstract link, held as a raw pointer that defaults to null, with a single TreeChanged(tree) callback. That lets the main window link nothing and lets a test plug in a stub. A private TellComboBox helper checks the pointer and calls the callback.

For the delay I use a single-shot QTimer owned by the view and connected to TellComboBox in the constructor. In the immediate branch I stop the timer first, so a pending delayed notice cannot fire later with stale intent, and then I tell the combo box. Otherwise I restart the timer with readDelay_. Restarting is what turns a burst of changes into one notice after the last of them. I don't debounce OnChange itself, because its existing timing may matter to other listeners. Reset and RefreshNode should also tell the combo box directly at their ends, since rebuilding or refreshing can change what the combo box ought to show even without a selection change.

The test links a stub that records the selection it is told, sets ReadDelay to 60, and clears the record after HandleNeeded. It then expects the first SetSelection to be reported at once. This probably relies on notifyImmediately_ being set on that path, which I should confirm. Four more quick changes should leave the count at one. After the event loop is pumped, exactly one more notice should arrive carrying the last path, no sooner than about 40 ms. The test unlinks the stub at the end, because the stub is a stack object and the tree may outlive it.